The journey planner's index reads the stored tables on its own. It walks the stops table in its train-and-stop order, searches the train list by number, parses clock and run-time text, and numbers stations and trains itself. Because of this it needs mutable tables, and its station and train numbers differ from those of the typed timetable the other queries are moving to. The index should be built over that same typed timetable and share its station and train numbering. Planned journeys, the stations it answers for and its same-city mates must not change.

Right now the JourneyIndex constructor takes a mutable StoredTables. It gets KMTrain's "SIDNo" index order and builds a helper that maps each KMList ID to its first stored record with try_emplace. ReadTrains groups consecutive records by train number. For each usable train, AddTrain parses A_Time and D_Time through StopClock and R_Date through ElapsedToMinutes. It assigns station numbers through AddStation into names_ and ids_, and records trainId_, listRecord_, trainFirstStop_ and stopRecord_. BuildMates reads KMSM again by field name. Covers compares the table pointer and two generation numbers. All of this repeats work the typed timetable already does once, and it does it under slightly different rules.

I'll give the index a shared pointer to a const Timetable and keep a second constructor that builds a private one from const StoredTables. Sharing the pointer lets the backward index, and any other query built over the same load, reuse one typed model without copying it. AddTrain then takes a TrainIdx and reads FirstStop/EndStop, Listed, Station(StopId) and the Minutes columns of Arrivals, Departures and RunTimes. The per-train records, the station dictionary and the helper's field references all go away. Build keeps only the route map, the route trips and the scratch stops. The typed timetable's stated rules match what the old code relied on. Train numbers follow the index order. The list values come from the first row among equal numbers. Unreadable clocks read as -1 and run times read as the queries read them. So the skip conditions stay the same: no list row, fewer than two stops, or no origin time. A list row without stops gives an empty range and falls out on the stop count.

The main catch is that the timetable's station numbering covers more than called stations. It also includes list origins and termini, same-city members and pinyin entries. The old index only knew stations that usable trains call at. StationId therefore has to return kNoStation when calls_ for that station is empty. BuildMates has to apply the same test before it puts a station into a group, so a same-city member no train uses never shows up as a mate. That means BuildMates must run after BuildCalls and can no longer take the table. Its groups still follow the same-city table's stored row order through GroupRows, keyed by GroupNumber. That keeps members in the order the old loop over KMSM records produced. BuildCalls and BuildHops size their per-station vectors by StationCount() rather than names_.size().

Train numbers change meaning too. They are now the timetable's own, so they have gaps where trains are left out. I'll keep a usableTrains_ count for whatever needs the number of planned trains. Readers of the train ids, list records and stop records that used to live here should probably go through the timetable. The header and those callers still need a look.

Covers becomes a forwarding call to the timetable's BuiltFrom. The backward copy constructor carries tt_ and usableTrains_ in place of the pointer, generations, names and ids. The clock and fare-tariff includes and the StopClock helper are no longer needed here.

Tests should check that journeys, both forward and backward, come out unchanged on the sample and embedded timetables. StationId should give kNoStation for a name that exists only in the same-city or pinyin table, or only on an unlisted train. Mates should leave out uncalled group members and keep stored order. A damaged train list with duplicate numbers should take the first row. Covers should turn false after a reload.